When an ID3v2 tag edit no longer fits in place and an ID3v1 block also has to be written, the old file gets the block written into it first. Then the whole file is copied into a new one and renamed over it, so the old file takes a write it immediately loses. The file also passes through a half-changed state between the two steps. Instead, the rebuilt file should get the new last bytes in the same copy, with the file going from before to after in a single rename.

Today RebuildFile writes `head`, then copies the old file from `keepFrom` to `before.st_size`, then copies permissions and fsyncs before the rename. It only checks that `keepFrom` lies within zero and the file size. There is no way to change the file's end, so the caller writes the ID3v1 block into the old file first and rebuilds afterwards. I want RebuildFile to take an optional tail: bytes that take the place of the old file's last `replaceLast` bytes, where zero means they are appended. The copy then stops at `keepTo = before.st_size - replaceLast`, and the tail bytes are written right after the copied range, at `headLength + keepTo - keepFrom`. A defaulted parameter keeps existing callers unchanged. Validation has to reject a negative `replaceLast`, and a `keepFrom` past `keepTo`, with EINVAL.

The ID3v2 writer's Apply has to pass the tail through only when the file is really rebuilt. It also has to check that `replaceLast` does not reach into the old tag, adjust SizeAfter, and report TailWritten so the planner knows the block landed. Tests should cover an overwritten ID3v1 block, an appended one, and an empty tail matching the old output. They should also check that a `replaceLast` larger than the file's size minus `keepFrom` fails and leaves the original untouched.